When a capture record states more data bytes than the capture actually holds, the capture printer keeps the stated length and fills the gap with zeros. A record that claims 64 KB inside a 96-byte section therefore produces kilobytes of zero hex dump or phantom table rows, in both text and XML output. Separately, when a memory-block decoder declines a block, the record is printed a second time as an ordinary register. I want records shown with only the bytes that are present, so a record that overstates its length never prints more than an accurate one would. Registers of up to 8 bytes should still print their value with the missing bytes as zeros. A block its decoder declines should print nothing more.

Today, when walkChips reads a record, it builds a vector of the stated l_size, all zeros, and copies in whatever the capture bytes still hold. printRegister then treats that vector's size as the truth. Processor-block decoders, parseMemCaptureBlock and the hex dump all see the full stated length. The stated length is a 16-bit field, so a damaged or hostile record can claim 0xFFFF bytes. That means a 64 KB allocation, then a 64 KB hex dump of zeros or a memory table full of zero rows. One small section can blow the text and XML output far past anything its real contents justify.

The cause is that one value does two jobs: the stated length and the count of bytes present. I'll split them. printRegister will take the stated i_size, a pointer to the capture bytes, and i_have, the count actually present. Only the narrow "≤ 8 bytes" register path should still behave as a register of the stated size. There the value prints as two words, and leftWord already reads just the bytes it is given, so the missing ones come out as zeros as before. Everything else gets i_have: the block decoders, parseMemCaptureBlock and PrintHexDump. I won't clamp the stated length to some cap. Any cap would still print invented zeros; what is present is the only honest bound.

The decoders take a non-const uint8_t*, so I keep handing them a private copy, now sized i_have instead of the stated size. A copy of zero bytes has to stay a real buffer, not a null pointer. That way a block whose bytes are all missing prints as an empty block, such as MEM_UE_TABLE with just its header lines. i_size == 0 still prints "No Data Found". A 9-byte register with nothing present prints its label and an empty dump. The compressed case that stops at the 2048-byte buffer now dumps 2048 − 16 bytes of 0x5A, not 3000 bytes with a zero tail. That test's expectation has to change to match.

The second problem is in parseMemCaptureBlock. It returns the decoder's own result, and a false result sends printRegister on to print the record as a register. A TDCTLR_STATE_DATA_START too short for its header ends up dumped and then printed again as "0x120c0000 0x00000000". MEM_CE_TABLE without its metadata falls through the same way. Once an id names a memory block, the block's decoder speaks for the record. So parseMemCaptureBlock should return true whenever the id is in g_memBlocks, whatever the decoder did. It should return false, having printed nothing, only for other ids. Its header comment needs rewording to say this. The existing memory-block log test expected the extra register line after the dump; it should now expect the next section's heading. The unit test should check that a declined MEM_CE_TABLE returns true and prints nothing.

In the capture tests, I want to pin down several cases, each checked through plain and compressed walks:
- a register claiming 0xFFFF with ten bytes present, dumped as those ten bytes;
- a 9-byte register with none present;
- IUE_COUNTS claiming 0xFFFF with five bytes, giving exactly two rows;
- a memory block with no bytes at all;
- a processor block with 11 of its 12 bytes.

Beyond those, I'll build a 96-byte section whose counts block claims 0xFFFF and compare it with the same block stating its true 72 bytes. The text and XML output for the overstating record should be no larger than for the accurate one, and well under 16384 bytes. A declined-block case should also show that the following register still prints. Its XML should carry neither 0x120c0000 nor 0x12121212.